The permflip tests need three fixes. When a parameterized case fails, gtest names it by an unreadable byte dump, so nobody can tell which foo/bar setup broke. Anything the program writes to standard error goes unchecked, so stray diagnostics pass. The cases marked unprivileged need root to create files owned by other users and to run as nobody, but their skip condition no longer says so now that unprivileged runs can work without root. Each case should print readably, stderr should be required empty, and unprivileged cases should skip with a clear reason when not root.

Today ChangesTheTwoModes skips an unprivileged case only when why_no_user_switch() returns something. The helpers are changing: the child now drops to nobody only when as_root() holds, and stderr gets its own pipe. The new check is why_no_unprivileged_run(), and the neighbouring createpair and readcheck tests use it without asking for root. So it probably no longer implies root. Permflip's cases build nodes with a nonzero owner and then run as nobody among those files, and only root can do that. I'll check as_root() first, with a message that says exactly why root is needed, and then check why_no_unprivileged_run() for the remaining reasons. I'll also expand the comment on the unprivileged field so the dependency is visible where the cases are defined.

For readable names I'll add an operator<< for node and a PrintTo for permflip_case, matching what the other test files are getting. The node printer names the kind from a small string table indexed by the made enum, so the table order has to follow the enum. It prints the mode in octal only for kinds that have one, so not for nothing or a dangling link. It adds the owner only when that is not root. PrintTo gives the case name, both nodes, whether it runs as nobody, the quoted expected output and both expected modes in octal. I'll switch back to std::dec afterwards so later output isn't affected.

Since run now collects stderr, I'll assert r.err is empty next to the stdout and exit-code checks. A case that prints the right stdout but also complains on stderr then fails, which pins down that permflip stays silent on stderr in every listed case, privileged or not.